The two read overloads on FileHandle, one reading from the current position and one reading from an absolute offset, each carry their own full copy of the fill loop. That loop retries on EINTR, records a "read" failure through the error pointer, stops at end of file and trims the buffer to what was read. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single place for that loop, with both reads behaving exactly as they do now.

Today FileHandle::read(length, error) and FileHandle::read(offset, length, error) each take mutex_, allocate a Data of the requested length and loop until it is full. On a negative count they continue on EINTR, and otherwise set *error through failure(errno, "read") when error is non-null and return nullopt. A zero count ends the loop. At the end the buffer is resized to the filled count. The only difference between them is the syscall. One calls ::read on fd_, and the other calls ::pread at offset plus the bytes already filled.

I'll pull the loop into a private readLoop that takes a callable readSome(into, wanted, filledSoFar) returning ssize_t. The filledSoFar argument exists so the pread caller can compute its position from the base offset without extra state. The plain read ignores it. A std::function is simpler here than a template: it keeps the definition in the .cpp file, and the per-call overhead is nothing next to a syscall. Both public reads still take the lock themselves and then call readLoop. I'll note in the header that readLoop requires mutex_ to be held. The header also needs <functional> and <sys/types.h> for ssize_t.

Errno has to survive until the loop checks it. The lambdas return the syscall result directly, so nothing runs in between that could overwrite it. Tests should pin down that a partial read at end of file returns a shortened buffer and that a zero length returns empty data. They should also check that a pread at an offset returns the right bytes and leaves the current file position unchanged. Finally, a failing fd should produce a "read" error and nullopt.